Provisioning the words database holds whole files in memory. The local copy is read completely just to take its digest, and a download is buffered in full before it is checked and written, so memory grows with the database size. The database download also has no time limit. A FIFO or device at the database name can hang the run. A second run waiting for the lock has no bound on the wait and gives no sign that it is waiting. Provisioning should keep memory flat regardless of database size and bound every wait. When the database cannot be written, it should stop at once instead of retrying.

Today `updateLocalCopy` calls `readLocalDatabase`, which appends the whole file to `state.dbContents`. It hashes that and then swaps the string away. A comment admits an update still costs about twice the database size in memory. `downloadVerifiedDatabase` fetches into `state.curlResultDb`, digests it in place, and hands it to `storeDownloadedDatabase`. In `resourceTransfer`, the database transfer gets `maxDatabaseBytes` as its byte bound but 0 as its seconds, so a slow database download has no time limit. The local file is opened through `state.dbFileReader`, an ordinary stream open. On a FIFO that open alone can block forever. The lock is taken with no wait bound, and the run prints nothing while it waits.

The cause of the memory cost is that a body always lands in a `std::string`. I'll route transfers through a sink instead. Small resources get a text sink bounded by `kMaxSmallFileBytes`. The database gets a download object that stages the bytes on disk, hashes them as they arrive, and later commits the staged file with `store()`. On the local side, a file object opens the database only when it is a regular file or a folder. It digests the file a block at a time and closes it. I could keep the string and just free it earlier, but that still peaks at the full size. Streaming is the only way to keep memory the same whatever the size. `Transfer` then carries a sink pointer and a seconds limit. The database uses `databaseSeconds` from `builtTransferLimits()`, so its download is bounded in time too. The `expectedBytes` hint goes, since there is no string to reserve.

Staging to disk brings a failure that a retry cannot fix: the bytes have nowhere to go. A boolean judge can't express that, so `retryUntilAcceptable` returns a three-way verdict. `kStop` ends the attempts at once. Before each repeat it restarts the sink rather than swapping a string. That way an oversized or half-written body neither stays in memory nor stays on disk across repeats.

Both provisioning paths then share the same shape. If `prepare()` fails, the run halts with the cannot-write message. `kRetry` keeps its old meaning: halt when there is no local copy, default to the local copy otherwise. `kStop` and a failed `store()` halt with the cannot-write message. That message sits in one small helper now that `storeOrHalt` is gone. In the update path a `kStop` halts rather than defaulting to local, because a disk that cannot take the staging file is a real problem. The first-copy path no longer needs to close a reader, because `LocalDatabaseFile` owns its descriptor. `exists()` now decides for the whole phase whether a local database exists.

For the lock, a wait longer than `lockWaitSeconds` means the other run has stopped moving. Going on without the lock could write the database under it, so a timeout halts and reports the seconds. The waiting callback prints a notice so the user knows why the run pauses. An unusable lock is reported with its path and problem, and the run continues. A held lock still clears interrupted stores. The header changes are needed too: `readLocalDatabase` is replaced by the file class and `storeDownloadedDatabase` by the download's `store()`, and `RunState` fields like `curlResultDb`, `dbContents` and `dbFileReader` probably become unused and need a look.

Tests should pin down several things. The write callback must stop at the sink bound, and `restart()` must empty the target. A judge returning `kStop` must get no repeat and no retry line. `kRetry` must still allow exactly three repeats. Both a staging failure and a failed store must halt with the cannot-write message. A FIFO at the database name must not count as a local database and must not block. A lock held past the wait must halt with the timeout message.